Input given while a worker is starting, before its start step has run on the main thread, slips through. That step is what puts up a wait overlay or disables a list's controls. Code outside the threads module cannot tell whether such a step is still pending, or which worker's step is running now. Input handling needs to know both, so it can hold that input instead of letting it reach controls about to be covered.

Today the thread class only exposes RunningThreadCount and the shutdown and accept switches. The main-thread call queue runs each worker's step, but nothing records which worker a step belongs to. So a key or click arriving between CustomThread starting a worker and that worker's start step running looks like ordinary input. A bare count cannot answer "has something started since I looked". I therefore give every worker a serial. ThreadsStarted returns the current serial as a mark, and ThreadsStartingSince(mark) asks whether any worker with a later serial still has its start step pending.

Each MainCall carries its worker's serial, so the queue can record the worker whose step is running in a main-thread variable that a scope guard restores. That keeps nested steps correct. ThreadOfStepRunning then names the running worker, and ThreadRuns tells whether that worker has not yet finished all its steps. A worker must count as started even if its start step never runs, for example when it is cancelled, or marks would wait forever. The input-holding code probably needs a look to use all this. Tests should pin down that a mark taken before a start sees the worker as starting until its first step runs, and that ThreadOfStepRunning is 0 outside steps.